Every CLI command file keeps its own private copies of small text helpers: lower-casing, trimming, reading switch values and whole numbers, and building a QString. The copies have already drifted. The capcode commands do not accept "checked"/"unchecked" as switch values, but another command file does. Keys and values should be read the same way in every command.

This prompt-pages file defines its own `lower` and `number` in an anonymous namespace. `number` uses `from_chars` and rejects an empty string or anything left after the digits. Other command files repeat `lower`, `trim`, `parse_switch` and `qs` with small differences. So I am moving them into one header, `cli_text.h`, inside `rt593::cli`. Each command file then drops its local copies rather than patching each copy to match the others. The local copies have to go. If an anonymous-namespace `lower` stayed beside the shared `rt593::cli::lower`, an unqualified call would be ambiguous. This file keeps its own `on_off` for now. Whether that should also become `parse_switch` needs a separate look. The `<algorithm>` and `<charconv>` includes may become unused here, so I should check them.

A test should pin down the shared behaviour. `number` should accept "12" and reject "", "12a" and " 12". `lower` should handle mixed case. `parse_switch` should accept every word listed in the header, in any case and with surrounding spaces. The capcode commands now accept "checked"/"unchecked", so one capcode `set` should confirm it.